The header documents the resource calls too thinly for anyone to write correct callers against it. LoadLibraryExA says nothing about the `file` argument, 32- versus 64-bit PE files, ELF files that lack our resource section, or errors beyond "missing" and "bad format". FreeLibrary, FindResourceA, LoadResource and SizeofResource have no description at all. LoadStringA leaves the terminator, a zero size and double-byte truncation unstated. Each declaration should state its full contract: what it accepts, how names and languages are matched, what it returns, and which last-error codes it sets on failure.

Today the header gives LoadLibraryExA a short paragraph: it maps a path as data when the flags hold LOAD_LIBRARY_AS_DATAFILE, accepts ELF files carrying our resource section and PE files, and fails with ERROR_FILE_NOT_FOUND or ERROR_BAD_EXE_FORMAT. LoadStringA has a three-line comment. FreeLibrary, FindResourceA, LoadResource, LockResource and SizeofResource have none. A caller has to read the implementation to learn whether text names ignore case, which language wins, or what happens with a non-null `file` or a missing directory.

The gap is in the contract text, not in behaviour, so I want to write the comments from what the code actually does. For LoadLibraryExA that means stating that `file` must be null and that the handle serves only the resource calls. I also need to cover 32- and 64-bit PE files and an ELF file without our section, which simply has no resources. The errors need listing as well: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED when the data-file flag is missing. FreeLibrary should say it accepts only data-file handles and leaves running modules to dlclose. Each of these claims still needs checking against the loader and the resource image code before I commit to it.

FindResourceA needs the most text. It works on a running module's instance handle, null for the program, or a data file. Names may be integers, "#123" strings, or text compared without regard to case. The resource-image tests already exercise case-insensitive lookup, and they show that a bare "101" text name does not match an integer entry. The language rule is US English first, then language neutral, then the first entry. I should recheck the test comments against that order, because their wording reads slightly differently. The failure codes are ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND. For LoadResource the comment should say the pointer lasts while the module stays loaded, and that a handle from another module gives ERROR_INVALID_HANDLE. SizeofResource returns 0 on failure.

I could put all this in a separate design note instead, but callers look at the declaration. Keeping each contract next to its function also makes drift easier to spot. For LoadStringA the edge cases are a terminator always written, a size of 0 writing nothing, and truncation that never splits a double-byte character. All three need confirming in the implementation.

Tests should pin down each documented error code. They should cover the language fallback order, "#123" parsing and case-insensitive names. They should check FreeLibrary refusing a running module's handle and LoadResource refusing a foreign resource handle. For LoadStringA they should check size 0 leaving the buffer untouched and truncation at a double-byte boundary.